When a plot export fails because the file cannot be written, the error dialog shows only a generic "Cannot write file" message. The user cannot tell which file failed. The dialog should name the target file, using the platform's native path separators.

Today the PlotWindow export test checks the error message only for starting with "Cannot write file". That pins the wording but not the thing the user needs, which is the path that could not be written. The companion tests now expect failures to name the file. The table export full-disk test checks for the native-separator path and message row 200, and the picture editor and failed-open tests also expect the file named. The plot export should report the same way, probably by going through the shared file-error path and not a hand-built string.

The test now sends the export into a missing folder and expects the message to contain QDir::toNativeSeparators of Folder's "missing/chart.tiff". It no longer pins a prefix, so the exact wording can change or be translated. It still pins a single mtError dialog and the form staying visible. That test file may need QDir included, so I should check its includes. The export code itself still needs a look to see where the message is built.